Importing a LENEX file into a meet has three problems. When an athlete is imported more than once, for example through several entries, the import can create a second swimmer record instead of finding the one it has just added. Events with stroke "XX" (other) are reported as not matching the meet's own free-discipline events, so the user is asked about them for no reason. And the mismatch question (M276) shows a bare discipline number, not a readable description of the discipline. Imports should not create duplicate swimmers, should not ask needless questions, and should ask in readable terms.

Today strokeOf maps the LENEX codes FR, BU, BA, BR and IM to 0 to 4 and returns -1 for anything else. createEvents patches this locally by turning a negative stroke into store::FreeDiscipline. checkEvents does not. It compares the stroke of the meet's existing discipline with strokeOf of the file's STR directly, so an "XX" event in the file never equals a free-discipline event in the meet. That mismatch triggers the M276 question, and the question shows std::to_string(disc), an internal discipline number that means nothing to the user.

I will move the fallback into strokeOf itself, so any unknown code maps to store::FreeDiscipline. Then both callers agree, and the local fix in createEvents can go. A side effect is that any unknown code, not only "XX", now counts as the free discipline when events are compared. That matches what createEvents already did when creating events. For the question text I will build a store::DisciplineText from factor, distance and stroke and pass it through store::disciplineText, followed by the gender name as before. distance and stroke come from the meet's own discipline and could be negative, so I clamp both to 0 with std::max. That way the formatter never receives an invalid index.

In createEvents I will refresh tblDiszip before addUserDiscipline and stop passing the LENEX event name. The name argument probably goes away because addUserDiscipline's signature changes in another file, and that still needs a check. The refresh is probably there so that the lookup inside addUserDiscipline sees disciplines added earlier in the same loop and does not pick an id that is already taken.

The duplicate-swimmer problem comes from the cursor on tblSwim. A posted insert does not appear at its key position in the walk order. It sits right after the row the cursor was on when the insert was made. findOrAddSwimmer walks over the rows with equal names under the "Vereine" index, so it can miss a swimmer inserted a moment ago and add another one. Refreshing the table before every call would fix this but costs a re-read each time. Instead I will keep a member flag, initialised false in the class, set it whenever counters report a new individual or relay, and refresh only when the previous call inserted something. I also need to make sure the refresh keeps the active index set by setIndex.

Tests should pin down four things. Importing a file with the same person entered twice, among others who share the name, gives exactly one swimmer. An "XX" event that matches an existing free-discipline event asks no question. A real mismatch produces M276 with the readable discipline text. Creating several new user disciplines in one import gives distinct disciplines.